When the console gets SIGTERM, SIGINT or SIGHUP, the history file should end up as it does after "quit": the reply already merged is committed, the file is closed, and SQLite's -wal and -shm files are gone. The bridge's "offline" should go out the same way. A signal still has to end the program promptly, with exit status 128 plus the signal number, and the next console run must open the history cleanly.

The signal handler in FrontEnd::Run stops fetches, holds setting saves and masks the fetcher log, but it never ends the report fan-out's listeners. So the history recorder's thread, the only writer of the history file, probably dies mid-stream when the process exits. That leaves the -wal and -shm files behind, and maybe the last reply uncommitted. Calling ReportFanOut::Stop from the signal thread is not suitable, because it joins every listener thread and the program could hang on a slow listener. I will add StopWithin, which sets m_bStopping, wakes the channels and waits on a new m_Done condition variable until each channel's m_bDone is set after OnStop returns, up to a limit of two seconds, without joining. The signal thread can't touch m_pFanOut before ChooseReport has made it, so I publish it through an atomic m_pSignalFanOut and skip the step when it is still null.

Since the signal path may have already set m_bStopping, Stop's early return on a second call has to go. Otherwise a later Stop would skip joining the threads. Its comment becomes "does nothing more", and the threads comment gets a note about the two-second bound. The test sends each of the three signals after a PARTIAL reply and pins the exit code, the absence of -wal and -shm, a clean integrity_check, the last Status of "1", and a following "--do 1 off" run that succeeds.